The "Full Screen Show" menu item (Ctrl+F) and the Command4 button do nothing today. When a text document is on show in the text pane, they should open a full-screen reader. The reader starts at the document's text and caret, and it should show the same background picture the text pane uses, taken from the configured picture file, library or folder. While the reader covers the screen, the text pane's timed background-picture changes should pause, so the two don't step through the picture list against each other. The reader's font should be kept in the settings.

Today drawTextBackPic resolves the source and draws in the same step. An empty name gives false. A name that is not an existing file goes to drawFolderBackPic. A jpg-like file is decoded, and a tree-book library gives a random picture through libraryBackPic. Each branch hands its QImage straight to setBackPicture, which paints behind rt1. The full-screen reader needs the same choice of picture, with the same folder list and index stepping by mode. It has to paint that picture on its own surface, so selection and drawing must come apart.

I'll split them. A new pickBackPicture returns the decoded QImage, or a null image where the old code returned false. drawTextBackPic becomes setBackPicture(pickBackPicture(...)). setBackPicture already returns false for a null picture, so the old behaviour holds: false, and the previous picture stays. drawFolderBackPic becomes folderBackPic and returns the image instead of drawing it. Its caching of backPicList_, backPicFolder_ and backPicIndex_ stays the same. I could instead copy the branches into the reader, but that would create a second folder index and make the two drift apart. Sharing one picker keeps one list and one index.

Because the index is shared, both the pane's timer and the reader advancing backPicIndex_ would skip pictures in each other's sequence. backPicTick therefore also returns early while formBook_ exists and is visible, not only when Picture3 is hidden. formBook_ starts out null, so the check must guard the pointer. Elsewhere, the main window needs fullScreenShow and openFormBook, wired to the menu and Command4. Picture nodes are skipped, because no picture browser exists yet. The reader gets links for next text, caret hand-back through a small selectText helper, back picture, speed, explain module and clock. collectSettings saves the reader's font. Every file that calls into formBook_ includes the reader header; the main window's header only forward-declares reader::FormBook.

Tests should pin four things. drawTextBackPic still returns false for an empty source and for an empty folder. pickBackPicture on a folder advances the same index that drawTextBackPic uses. backPicTick leaves the picture and backPicChanged_ alone while the reader is visible. Ctrl+F on a text document opens the reader with rt1's text and selection start.